When a change deletes several subfields h of a 245, each deletion joins whatever closed that $h (brackets, " :", " /", a full stop, letters with marks) to the text before it. In a record that its load decomposed, the field is not then written the way that load would write it. Marks can meet in a new order, or a double-width mark can come to span a letter. The next run then reads something different from what this run wrote, and an $h can be missed. The wanted outcome is that every $h found is deleted, and that a second run reads the written field exactly as written.

Today `FieldChange::MakeEditsOneByOne` walks the edits in order. For each one it moves to the subfield at `places[slot] - deleted`, then either deletes it or sets its text, and it returns at once if a move fails. Each edit works on one subfield. Nothing looks at the field as a whole once the deletions have joined neighbouring text. So a field like "$aThe title$h[a] :\u0361$h[b]x /$cC" loses both $h but keeps " :\u0361" directly before "x /". The combining double inverted breve, U+0361, now joins ':' and 'x'. The load writes that pair in halves, U+FE20 and U+FE21, so what we store is not what the next run reads back.

I can't fix this per subfield, because the problem appears only across the boundary a deletion removes. So after all edits, when `form_` is `HeldForm::Decomposed`, I take `record_.FldText()` and pass it through `AsTheLoadWritesIt(record_, text, false)`. I write it back with `SetFldText` only when the result differs, which leaves every untouched field exactly as it is. I keep this to the decomposed form because that is where the load rewrites text, and the field should match that load. I also change the early `return` on a failed move into a `break`. Otherwise deletions already made before the failure would skip the rewrite and leave the field in the same unreadable state.

Edge cases come from the pieces that can close an $h. Brackets and punctuation are harmless. Combining marks such as U+0323 and U+0301 must reorder with the marks of the preceding letter. U+0361 can now find a base on both sides. A ǂ or an ß after a mark also matters, and an $h may end up next to a $b or $c rather than $a. The last pieces of the 245 may also become a closing full stop.

For tests I add a fixed case with the double-width mark, whose expected output is "10$aThe title :\uFE20x\uFE21 /$cC". I also add a seeded random test using `std::mt19937` with seed 100. It runs 40 rounds, and each title has two to four $h with optional $b or $c in between. Their text is built from one to four of those pieces. Through `RunAndReadAgain`, it checks that no "\x1Fh" survives in the written 245. It also requires that more than 30 rounds still yield a 245 rather than "(none)", so the test cannot pass by the field vanishing.